The "Default" button beside each live setting works out its height inline from the line height and the rise above and below. The call is long and awkwardly wrapped. The button's full height should be one named layout value next to its other measurements, so the layout reads clearly and stays consistent.

Right now liveSetting builds the "Default" button's rectangle from kLiveDefaultX, y minus kLiveDefaultRise, kLiveDefaultWidth, and a height of kLineHeight plus twice kLiveDefaultRise. That sum is layout knowledge, and it belongs in the constants header beside kLiveDefaultRise and kLiveDefaultWidth, not repeated at the call site. I'll define the height there as a constexpr built from the same two values. That keeps the geometry identical: the button still stands out by kLiveDefaultRise above and below its line. I'll also reword the comment on kLiveDefaultRise to say it is a pixel, since its value is 1.

With the shorter rectangle, the button call fits on fewer lines and the object name stays the setting name plus "DefaultButton". This is only a cleanup, so existing geometry tests should still pass unchanged. A test could pin the button's height to the line height plus two pixels and its top to one pixel above the line.